The "sa.txt" dump taken at a table walk's call behaves in two ways today. When the dump collector says a table dump is due and no unread text exists yet, it is written at once. Otherwise it is held back and only the last call's dump is kept. Because of this, the stored unread text has two layouts: sometimes just the unread rows, sometimes a whole written dump with an offset into it. I want every call's "sa.txt" held back the same way, with the dump collector still told about each call. That keeps one path to reason about and one text layout.

Right now TableWalk::TableDumpAtCall formats the call row's line and clears heldCall_. If unreadText_ already exists, or walker_.dumps_.TableDue() is false, it captures the unread rows (read_ to the end) into unreadText_ when needed and records a HeldCall. In the remaining case, the first call when a dump is due, it builds the full text: rows 0 to written_, the call line, then the unread rows. It passes that to WriteTable, keeps the whole string as unreadText_, and sets unreadTextStart_ to the offset just after the call line. So the meaning of unreadText_ depends on which branch ran first, and the comment on the member has to explain "behind the rest of that call's dump". Every later consumer of unreadText_ and unreadTextStart_ has to work for both layouts.

I'll make the method uniform. It first notifies the collector through walker_.dumps_.TableCall(), so the collector still learns that a call happened and can decide on its own when the held dump gets written. On the first call it fills unreadText_ with only the unread rows. Then it always stores HeldCall{written_, callLine, unreadTextStart_}. Assigning heldCall_ outright makes the reset unnecessary. On the first call unreadTextStart_ is probably still its initial 0, which now correctly points at the start of the unread rows. The two member comments lose their "when it is to be held back" and "written at once" wording.

What else needs a look: whether TableDue and WriteTable still have other callers, and that the collector's TableCall and its later write of the held dump reproduce what the immediate write produced. A test should pin down that a walk whose first call used to be written at once still yields an "sa.txt" with the rows before the call, the call line, and the then-unread rows. It should also check that with several calls, only the last call's dump comes out.